When the desktop's icon theme changes while Korvane is running, symbols that have already been drawn keep their old look. They are served from a cache that doesn't know about the theme. After a theme switch, symbols should be redrawn from the new theme, so the tray and windows match the desktop.

cachedPixmap stores recoloured symbol pictures in QPixmapCache. The key is built from the symbol, the side, the ratio and the ink's rgba as eight hex digits. Icons::pixmap resolves names through the current QIcon theme. So a picture drawn under one theme stays in the cache and comes back unchanged after QIcon::setThemeName switches the theme. The tests now flip themes with a scoped IconTheme helper, so they would read stale entries across tests too.

The cheapest fix is to add QIcon::themeName() to the key as a fifth argument. Stale entries then simply stop matching, and QPixmapCache evicts them in time. Clearing the cache on a theme change would need a hook into every place the theme can change, and would throw away unrelated pixmaps. Two caveats remain. A change to the search paths or the fallback theme under the same theme name still hits old entries, which is probably rare. A test should pin down that the same symbol, size and tint drawn under two different themes returns the second theme's picture, not the first.